The page templates can only use the keywords the generator knows today. The site now has recent-activity tables, period pages, week-by-week player history and awards, but none of these can be placed in a template. Template authors need keywords for:

- recent maps and recent games
- a thousands-grouped count of ranked players
- a player's percentile place
- links between periods, plus the period's name and heading
- ladder and frag-rate history charts
- the awards table and a player's award ribbon

Existing templates that use TableTeamResults or PlayerStanding must keep working unchanged.

The keyword table kRows is a constexpr array of kKeyCount entries. Each entry pairs a template name with a lambda that writes to c.out, using the context c. The trailing comments number the entries, and today TableLeaders is 97, TableTeamResults 98 and PlayerStanding 99. NamesOf builds the name list from this array, so the array is the one place a new keyword has to appear. Nothing in the table yet reaches the recent, period, history or award writers, so templates cannot use those features.

I will put eleven new entries after TableLeaders, at 98 through 108, and move TableTeamResults and PlayerStanding to 109 and 110. Appending them at the end would keep the old numbers. I still want them next to TableLeaders, since they are page content of the same kind. The comments must be renumbered to match.

kKeyCount has to grow by eleven. It is defined elsewhere and needs a look. Anything that refers to keywords by index rather than by name also needs a look, because TableTeamResults and PlayerStanding change position. Entries can stay thin lambdas. Most of them forward c.out, c.paths, c.gInfo, c.page and c.players to writers declared in the period_pages, tables_recent, tables_history and tables_awards headers, which I include here.

The two history charts share one function, ChartPlayerHistory, and differ only by a kind constant (kHistoryLadder or kHistoryFragRate). That avoids two near-identical chart writers. GroupedRankedCount prints GroupedNumber of gInfo.rankedCount followed by a newline, like the other count lines.

PlayerPercentile returns early when c.player is null, so on pages without a player it writes nothing rather than dereferencing. It widens rankPos to std::int64_t before adding 1, so the one-based place cannot overflow. It then passes that place to PlacePercentile with rankedCount. On period runs the Statistics history and awards pointers are null. ChartPlayerHistory, TableAwards and PlayerAwardRibbon therefore probably have to check for null themselves, and I should confirm they do. A period's own links now go through PlayerPageHref and playerPages. The recent tables probably depend on the same linking, which is why they take paths.

Tests should pin down several things:

- Every new name resolves.
- The old names still expand as before.
- kKeyCount equals the number of rows.
- PlayerPercentile is empty without a player and correct at the first and last ranked place.
- GroupedRankedCount groups digits for a count above a thousand.
- The history and award keywords produce harmless output on a period page, where the history and awards pointers are null.